The SIM PIN and GPRS access-text writes in the "Настройки" section are handled apart from every other device command. The settings editor finds its widgets by name, builds its own lines and sends them itself. The rest of the window has no single place that says what each action sends. The input checks cannot be tested without a window. An APN, login or password containing CR, LF or similar characters could split the command line. I want these writes to be ordinary commands, with checks that are testable and stricter.

Today SettingsEditors takes the main window, looks up its edits, buttons and actions under it by object name, and takes a Send callback. It exposes the LL_SPChange/LL_SSChange handlers and the four Settings…WriteExecute methods. Inside, writePin, writeAccess and pinText assemble the line for each SIM and push it through m_send. The window also keeps a separate list of fixed lines looked up by action name. So each write action is defined in two places, and the name lookups fail silently if a name drifts. The PIN and access checks sit in private members, so a test can only reach them through widgets.

I'll make the writes rows of the command table. The window then builds one QAction per row, indexes it by Command, and sends the row's fixed or built line when it is triggered. It will still refuse to run while the action's "tag" is nonzero, so a blocked write sends nothing regardless of what triggers it. The editors keep only the checking. They get the parent, the CommandInputs that the built lines read, a function from Command to QAction, and PortOpen, and they drop Send and the write methods. I'll pull out the two checks as free functions. pinBlockPosition returns the 1-based position of the first unfilled mask slot, or 0 when all four digits are there. accessTextProblem returns the hint for the last rule broken, or empty, and it now also refuses control characters. MainForm switches from name lookups to action(Command). Tests should pin down the PIN positions, including full and empty input, and CR/LF being refused in access texts. They should also check that table rows follow the Command order, that no row has both a line and a builder, and that every row that sends something is in the device category.